Today the screenshot tool captures the main window only once per run, with a single tab active. To get images of several tabs, the program has to be launched again for each one. Users want one run that also writes extra screenshots of the main window, each with a different tab active.

Right now TOpcoesCaptura describes one grab. It holds the output file, an optional tab name (Aba), a focus control, the wait-window and certificates switches, and an XML file to show as a return answer. Each extra tab therefore means another launch, and another run of whatever load the program does before the grab, such as waiting for the XML return to finish loading. The cheapest fix is to let one session take more grabs of the main window after the first. Each grab names a tab and a PNG. I'll keep them in order as a vector of name and file pairs, not a map, so the grabs happen in the order given and the same tab can repeat.

The capture code needs its tab-activation loop turned into a reusable helper. The extra grabs should happen only on the ordinary main-window path, not the wait-window one. A failure in any extra grab must still leave the overall result as failed. The command line needs a repeatable option that takes two values, and the usage text should mention it. A test should check that the extra PNGs are written, that each shows its own tab, and that a missing tab name still produces a file.